When the plugin restores its state from the host, macro mappings are taken as they are. So a damaged or hostile state can give a macro an amount that is NaN, infinite or outside -1..1. Host state should get the same cleanup that patch files already get: non-finite amounts dropped, the rest clamped.

Today sanitisedMacroData sits in an anonymous namespace in the patch manager's source file. It copies "macro_data", drops mappings whose amount is not a finite number and clamps the rest to -1..1. That file-local placement means only the patch-load path can use it. KRVAudioProcessor::setStateInformation hands the MacroStateNode child straight to macroManager.restoreMappings, so host state skips the cleanup. Copying the logic into the processor would leave two sanitisers that could drift apart. Instead I'll make it a public static member of VKJuce_UniversalPatchManager, moving it out past the namespace's closing brace. I'll declare it in the header with a note that every restore of macro mappings goes through it, and call it in setStateInformation. An invalid or missing node should still give back an empty tree, which is what the function returns for that.

The test should save a processor whose macro1 has four mappings. It then rewrites the amounts in the XML as "nan", "1e400", "5" and "-0.25" and restores into a fresh processor. Only ReverbMix at 1.0 and DelayAmount at -0.25 should remain, because "1e400" parses as infinity and gets dropped.